The gallery renderer's tests compare against bare numbers: error codes like 18, 17, 15, 19 and 14, and pixel formats like 0 and 2. A reader has to know what each means, and the tests break silently if a value moves. The two GPU renderers are also about to share their GL code, and two gallery behaviours have no test. A view change should clear to the background colour without presenting a frame. Resize-failure log lines should keep each renderer's own level and rate limiting. Both need tests so the sharing cannot quietly change them.

Today the gallery renderer test checks `InitYUVRender` and `HandleChangeView` results against literal integers. Its `Item` helper chooses the second-plane stride with `format == 2`, and the draw test builds items with formats 0 and 2. The single-stream test file and the pixel test do the same with a local `kNv12 = 2` and comments such as "2 NV12, 0 I420". The protocol and frame-layout headers already name these values: the `kError...` codes in the render namespace, and `kFormatI420` and `kFormatNV12` in `tallwick::frame`. Using those names makes the assertions read as intent, and they follow the values if the values ever change. The log strings such as "InitGL error - err: 17" and "InitShader, result = 15" stay literal. They are the text the renderer writes, and the number in them is part of that text.

The larger reason for touching this file is that the GL work of `YUV3DRender` and `YUV3DGalleryRender` is moving into one shared core. A per-renderer style record carries what differs between them: class name, id key, shaders, log wording, and for a failed resize the log level and which rate limiter it goes through. That kind of merge can easily let one renderer's habits leak into the other. I want tests on the gallery side that fail if it does.

The first gap is the view change. The gallery is initialised with a background of {0.5, 0, 0, 1} at 200 by 200, the recorded calls are cleared, and then `HandleChangeView` runs. After that I expect exactly one `ClearColor` carrying those four floats, one `Clear`, and no `SwapBuffers`. The gallery must repaint its background on a resize, but presenting is the job of the next `DrawItems`. A shared view-change path that swaps, or clears with a default colour, would break that.

The second gap is the resize-failure line. I build one single-stream renderer and one gallery renderer on the same fake browser. Each takes a successful first view change, so each has a context. Then I set `resizeResult` to -1, and both second view changes return `kErrorResizeBuffer`. From the captured log I keep the lines containing "ResizeBuffers - unable to resize buffer" and reduce each to its level and its first word. I expect exactly two, in order: level 3 with "[YUV3DRender]" and level 4 with "[YUV3DGalleryRender]". That checks three things at once: the levels stay distinct, the class-name prefix comes from the right renderer, and the limiters are separate. If both kinds shared one limiter, the gallery's line would be swallowed right after the single renderer's. One thing still needs a look: whether a limiter's state carries across tests in one process, because that could make this test depend on test order.

Adding these tests means including `<string>`, `<utility>`, the protocol and frame-layout headers, and the single-stream renderer header. It also needs `using` declarations for `YUV3DRender`, the five error codes and the two formats. The `FailuresGiveTheirCodes` test keeps its structure and only swaps numbers for names. Its resize case still expects the existing message, with result -2 and a 10 by 10 buffer.

Matching edits belong in the single-stream test and the pixel test, so that no test anywhere compares against a bare format or error number. There, test names that spell out a code, such as "Gives17" or "Gives16", are renamed to the code's name as well.